Today only one abort handler can be registered with the signal interruption at a time. A second registration silently replaces the first, and when either one is destroyed it clears the slot. Commands that run against several sensors side by side each need their own abort to run on SIGINT or SIGTERM, so a signal must reach every live registration.

At present Interruption holds a single std::function abort_ under mutex_. A Registration's constructor overwrites that slot, and its destructor sets it to nullptr. Deliver calls abort_ if it is set. With two concurrent registrations, the second replaces the first, so the first sensor's command is never aborted. Worse, when the first registration is destroyed it wipes the second's handler. I want a collection instead. A std::list fits because its iterators stay valid while other elements are inserted or erased. Each Registration can keep its own iterator and erase exactly its entry in the destructor. I won't use a vector with indices, since erasing would shift the other entries.

Deliver then runs every abort in order while holding the lock. A registration made after the signal still runs its own abort at once. The header comment on Registration should describe the several-at-once contract. A test should hold two registrations, deliver a signal and check that both run. It should also destroy one and check that the other still fires and the destroyed one does not.